The fractional non-drop rates (23.976, 29.97, 59.94) read a label's hours, minutes and seconds as wall-clock seconds and count frames only inside each second. Editors and DAWs count non-drop timecode at these rates as video frames: the whole label is a frame number, and an hour of labels runs 3603.6 s of picture. Timecodes copied from those tools therefore land in the wrong place, and the error grows over a session. I want the chooser to offer rates that count video frames this way, with labels that read back exactly. The existing rates should keep working as they do now.

Today FrameRate has a label, an fps and a dropFrame flag, and there are eleven rates. A non-drop rate converts with (totalSeconds × fps + frames) / fps. At 23.976 this treats HH:MM:SS as real seconds, and only FF counts frames of 1/fps. Drop-frame already does what editors do: it builds a frame number from the fields, takes off the SMPTE skips, and divides by n × 1000 / 1001. The non-drop video-frame counting that editors use is that same rule with nothing skipped. So the frame number is totalSeconds × n + frames, and each frame lasts 1001 / (n × 1000) s.

I could change what "23.976" means, but that would move every segment already stored with that label. Instead I add a separate flag, countsVideoFrames, and three entries at the end of the table: "23.976 NDF", "29.97 NDF" and "59.94 NDF". Their fps is 24000/1001, 30000/1001 and 60000/1001. Putting them last keeps the chooser order and the existing entries as they are. The flag only matters when dropFrame is false, because drop-frame already counts video frames by its own numbering. In timecodeToSeconds the new branch reuses nominalFrameCount and dropFrameRealRate. In the seconds-to-label direction, the frame count n × 1000/1001 × seconds is rounded half to even and then split at n, so every label reads back to itself.

The edge case is saturation. These labels run 1.001 times slower than wall-clock labels, so the last label (2147483647 hours) lies past saturationSeconds. Clamping at the usual bound would cut off labels that should still be reachable. I clamp at twice saturationSeconds instead: that frame count still fits in 64 bits, and the split at n saturates it to the last label. Negative times, zero and NaN still give all-zero fields.

The header comments need updating: the rate count, the fps description, and both conversion descriptions. In the tests, the table now has fourteen rates, and findFrameRate must match the new flag too. For video-frame rates, "completing keeps the time" should hold because carrying keeps the frame number, and round trips should be checked up to about 2147483647 × 3600 × 1.001 s. Benchmarks for "23.976 NDF" in both directions would be worth adding alongside the existing ones.